The main window has no way to open the vibration analysis window. Users need a "Vibrácie" menu entry, plus the "vib" start-up window name, to open it. Its order markers should follow the serial speed input when that exists, and should still work when it does not. Its data should be recordable like the other measurement windows.

Today MDIForm1 creates its child windows lazily through accessors such as trendForm(), and trendForm() ties the speed trend to the serial window. The trend window's click handler returns early when backends_.serial is absent. The vibration window needs the same kind of accessor: it is built once, parented to the main window, and its feed is registered with recorder_ so recording covers it. It also needs a handler, mnuVibrationItem_Click, that returns when backends_.vibration is absent. The menu entry and the "vib" name in main's start-up loop both call this handler.

The one real question is where the speed comes from. VibrationForm takes a SpeedInput by reference for its order markers. When serial exists I reuse form2().speedInput(), so the markers follow the operator's speed. Without serial I could skip the window or pass a null pointer. But vibration analysis is useful on its own, so instead I own a standalone SpeedInput in noSpeedInput_ and parent it to the main window so it lives as long as the form does. A test should pin down three things. Opening the window without serial works and uses the private input. With serial, the window shares form2's input. Without the vibration backend, clicking the menu entry does nothing.